The message queue's deliverer still sleeps on a condition variable and keeps its own flag to decide when a submit must wake it. The task queue no longer works that way. The message queue should use the same shared wake-up mechanism, so the cheap-when-busy logic lives in one place.

Right now `submit` pushes under `mutex_`, then reads and clears `delivererWaits_`. It calls `notify_one` outside the lock only if the deliverer had set that flag before waiting on `arrived_`. `stop` sets `stopped_` and calls `notify_all` while still holding the lock. I am replacing the condition variable and the flag with the `platform::Doorbell` the task queue now rings. This takes the waiter bookkeeping out of this class and gives it to the doorbell, which probably makes a ring to a thread that is not asleep cost no system call.

With that change, `submit` and `stop` ring after dropping the lock. The deliverer's loop unlocks, waits on the doorbell, relocks, and rechecks `stopped_` and `envelopes_`. The risky window is a ring that lands between the unlock and the wait. The doorbell has to latch it, and I still need to check that it does. `notify_all` becomes a single ring, so I also need to confirm that only one thread ever runs `deliverMessages`. The `<condition_variable>` include goes. Tests should cover three things: a submit racing the deliverer going to sleep is never lost; a stop while the deliverer sleeps still answers every envelope queued before it; and an idle deliverer wakes on stop.